Today the profile-name input box only removes pasted line breaks. It still accepts characters that the settings file's code page cannot hold, such as ä or €, and names that are too long. Those names are then stored wrong or lost. The box should refuse such text as it is typed or pasted and keep the name it had, so that only names the file can store get in.

OneLineFilter::validate currently calls strip on the input, which removes line breaks and moves the cursor, and then always returns Acceptable. It has no idea which code page the text will land in. The core side now has lineInput, which strips line breaks and then runs fieldProblem against a list of code pages, returning nullopt when the text does not fit. I'll let the filter take a Rule callback: a function of the text and a cursor reference that returns an optional kept text. The filter then knows nothing about code pages. The Qt input box passes a rule bound to ansiCodePage(), and the win32 side can reuse the same core helper for its boxes.

If the rule gives nullopt, validate returns Invalid, so QLineEdit rejects the edit and keeps the previous text. Otherwise I write back the kept text and the moved cursor. I keep the old strip path when no rule is given so that existing callers behave as before. The constructor takes the rule by value and moves it. A test should show that unencodable characters, over-long pastes and line breaks are each refused or stripped, and that the box keeps its earlier text.